Running `config put` without `--binary` sends the file in netascii. That mode lets the server alter line endings, so a firmware image arrives silently changed while the command reports success. The CLI should refuse a non-text file in ASCII mode and point the user to `--binary`, matching what the TFTP window now asks.

Today ConfigPut picks ModeCodeNetascii whenever `--binary` is not set and passes the file straight to RunTransfer. In netascii a server turns CR LF into LF, so a binary file holding CR LF lands on the router altered. The GUI handles this with a yes/no question in AsciiWriteConfirmed. A command line cannot ask, so the only sensible answer here is to refuse and name the option. I return cl.UsageError, which probably yields exit 2 like the other usage failures. That keeps it apart from a transfer failure.

I reuse platform::FileLooksLikeText, which returns an optional. I only refuse when it says false. An unreadable file gives no value and falls through to the engine's own error report, so the read problem is not hidden behind a misleading text-mode message. The test should check four things for a file of patterned bytes: exit 2, "--binary" in stderr, nothing written on the server, and a byte-exact copy when `--binary` is given.